Every ActionPush in a hot loop still goes through the full DoPush path, even after its operands have been prepared and cached on the push site. Repeated pushes of constants and DefineFunction2 registers should be as cheap as copying already-prepared values onto the stack, because scripts spend much of their time pushing.

Today, opcode 0x96 always calls DoPush. DoPush finds the GASPushSite for the current Pc and, once the site matches, asks MakePushOperands to fill Operands and set Ready. Even so, each run goes back through DoPush, and register operands go through LocalRegisterPtr, which checks the range for each operand. I want a read-only query on the action buffer that returns the site only when Pc matches and Ready is true. It must return null if the site table was never allocated, so a lookup never allocates it. I also plan to record on the site whether any operand is a register and the highest register index read. That lets the fast path do one bound check against GetLocalRegisterTop() minus GetLocalRegisterBase() instead of one per operand.

The fast path has to fall back to DoPush in several cases: when verbose logging is on, when the site reads registers and the call is not Exec_Function2 (global registers), or when MaxRegister is not below the call's register count. DoPush must reset HasRegisters and MaxRegister each time it rebuilds the operands. A test should push constants and registers through a DefineFunction2 call that has fewer registers than the push reads, and check that the results match the slow path.